Media probes run one at a time behind a process-wide lock, so a command-line tool given many files cannot probe several at once. On top of that, each caller that wants FFmpeg's complaint about a file has to hook FFmpeg's global log itself, with a global string that only works while probes are serialised. Probes should be able to run concurrently. Each caller should get the last FFmpeg error of its own probe, with nothing printed in between.

Today probeMedia keeps its ProbeState in a function-local static and takes a static mutex, so every probe in the process is serialised. The info tool sits on top of that: it installs its own av_log callback that writes the last error-level line into a global g_lastFfmpegError, which is only correct because one probe runs at a time. To let several probes run on a worker pool, the state has to live on the caller's stack, including a per-probe copy of the report's section table, since a report may select entries in it. The record pools are said to be thread-safe. The only truly shared thing left is FFmpeg's single log callback.

For that callback I route by thread. A thread_local pointer to the caller's ProbeMessages is set for the length of the probe. Every FFmpeg call of a probe stays on its own thread, because analysis decodes single-threaded. So the callback keeps only error-level lines for that probe, trims the line ends and stores the last one. Messages from any other thread fall back to av_log_default_callback. I install the callback once, and only when a caller asks for messages and both symbols are bound. The declaration gains an optional messages parameter and a corrected comment on concurrency. The tool then drops its own hook. Tests should probe several bad files at once and check each error names its own file.